The mapped-file scan can't tell whether a span's bytes already sit in the page cache, so it always brings them in chunk by chunk, even when nothing would wait for the disk. We want a way to ask whether a view's range is resident, so cached spans can be scanned whole at once. Every platform has to answer, including Windows.

Today a mapped view keeps only its base, data pointer, offset and size. It has no link back to the file it came from. On Linux, finding out whether a file's pages are cached needs the file's descriptor, probably through a system call on it, so the view has to remember the handle. I store `file.handle` in `osd_map_view`, clear it to `kOsdInvalidHandle` in `reset`, and carry it across in the move assignment. The header states that the file outlives the view, so holding a bare handle with no ownership is enough.

In this Windows file, nothing cheap tells whether a file's pages are in the system cache. So `resident` here always returns false. The caller then takes its existing path of bringing in each chunk before testing it. That loses speed but never gives a wrong answer. The header's comment already says false means "cannot tell". A test should check that `resident` returns false on Windows. It should also check that a reset or moved-from view holds an invalid handle.